The GUI test programs (events, preview, startup) each set up their shared simulated folder the same way. A lambda builds a SimFolder with a prefix, points the process environment into it, and returns it. In the events tests, SelectBoard and SelectView also repeat the same steps to mimic a user picking an item: set the selection, build a command event, fire it. This duplication is noise and invites drift between copies. I want each of these spelled once, so the tests read as what they mean.

Today each test file's RunFolder holds a function-local static initialised by an immediately invoked lambda. The lambda constructs SimFolder from a prefix, calls PointEnvironmentHere with a ScenarioVariable (Named for events, Unset for preview and startup), and returns the folder. Only the prefix and the scenario differ. I'll give SimFolder a static named constructor, ForThisProcess(prefix, scenario), that does those two steps and returns the folder. The name says the environment of this whole process is being repointed, which a plain constructor argument would hide. The static-local pattern stays, so the environment is still pointed exactly once, on first use. The return copies or moves the folder just as the lambda did, so ownership of the temporary directory behaves as before. That is probably fine, but it is worth a look at how the wrapped folder member handles moves.

In the events tests, SelectBoard and SelectView differ only in the control (wxComboBox versus wxRadioBox) and the event type. I'll add a small template, ChooseItem, in the anonymous namespace, taking the control, the wxEventType and the item. It calls SetSelection, builds a wxCommandEvent with the control's id, sets the event object and the int, and calls ProcessWindowEvent. Both controls offer SetSelection, GetId and ProcessWindowEvent, so a template fits better than taking a base class pointer.

Behaviour must not change. The existing tests for board and view selection, and the preview and startup suites, should pass unchanged. That confirms the events still reach the handlers and the environment is set before discovery.